When a host check fails, the list only says the probe was not answered. A refused connection, an unknown host name, a missing route, missing ICMP permission, a port out of range and a plain timeout all look the same. Each failed entry should carry the reason, and every probed entry the time of its last probe, so users can tell what went wrong and when.

Today ProbeOutcome holds only a result and a round-trip time. Every failure path in AsyncProbe funnels through Failed() or OnDeadline(), and both call Finish({}). So the errno seen by connect, sendto or SO_ERROR is dropped at the point where it is known. The fix belongs in that base class. I will give ProbeOutcome a failure field that defaults to unknown. Failed() takes an optional reason, OnDeadline() reports timedOut, and a FailedWith(errno) helper maps the error through a shared errno-to-reason function. That way the TCP and ICMP probes just pass the error on. Keeping the default argument means existing Failed() calls still compile. One such case is a getsockopt that itself fails, which stays unknown because no errno describes the peer. The ICMP open failure needs care: it should report noPermission only when privilege is actually missing, and running out of descriptors must still return Step::noDescriptor and not count as a failure.

The reason and a probe timestamp also have to reach CItem. They are for display only, never serialized. The scripted runner needs matching fields so UI tests can fake reasons. Host-not-found and bad-port are probably decided before any probe runs, and their wiring still needs a look. A test in a private network namespace should pin the exact reason for each case (refused, host not found, unreachable for TCP and ICMP, port out of range) and check that every timestamp falls within the run.